When the last answer is taken back, the word's correct and attempts counts are written one at a time. If the program is killed between the two writes, the word can be left with one count lowered and the other not. Taking back an answer should move the pair together, so that a kill leaves both counts old or both undone.

takeBackAnswer computes newC and newA, caps newC at newA so that correct never passes attempts, and then calls writeCount up to twice. It writes the correct column first and the attempts column second. writeCount sets rf->intValue and calls recfile_write_field for one column. The ordering keeps correct ≤ attempts at every instant. Still, a kill between the two calls leaves a half-undone word: correct lowered but attempts not. The cure is to write both columns in one 8-byte store through recfile_write_int_pair, starting at attemptsColumn(u), with newA as the first value and newC as the second. I only make that call when either value changes. This relies on correct lying in the column right after attempts with both of type code 2. If the layout is wrong, the function returns 0 only when column k + 1 is not of type code 2; otherwise it writes newC into whatever column follows attempts, so correctColumn(u) really has to equal attemptsColumn(u) + 1. I still need to check that for every learner.

Once the last caller goes, writeCount has no use and can be deleted, and the comment should describe the single store. The reset path that clears a learner's columns needs the same treatment, because it also writes correct and attempts one at a time. The pair writer needs a test. It should check that the bytes land little-endian in exactly those 8 bytes and that intValue is left alone. It should also check that bad slots, bad columns, columns that are not 4-byte integers, and a file opened read-only are refused with the file untouched.